Long texts in the shown editor now lay out only what is near the viewport. The decoration painter, which draws double and thick underlines and list numbers, still falls back to walking from the document's first block whenever the block at the paint rectangle has no lines yet. For a text scrolled far down, that defeats the point. Decorations should be painted from where the view actually is.

PaintDecorations finds the block at the top of the paint rectangle. If that block's layout has zero lines, it resets the start to doc.begin(). The reasoning is that, under Qt's own layout, an unlaid block means asking where it lies would lay out the whole text, so starting at the top covers only the part already laid out. That holds for Qt's progressive layout. It does not hold for the new viewport-first DocumentLayout. There, blocks above the viewport are routinely left without lines while the viewport region is laid out. Walking from the top would then visit a great many unlaid blocks and draw nothing useful where the user is looking.

So I keep the fallback only when the document's layout is not a DocumentLayout. I check with qobject_cast on the layout pointer already in use and include its header. A layout that reports positions without laying everything out should not need the top-down walk.

Some things still need a look. Blocks inside the rectangle may also lack lines under the new layout, and the walk probably has to skip them. Tables and lists never get this layout, because FitsDocumentLayout rejects them, so the noTables path is unaffected. A test should scroll a long underlined text to its end and check that the decorations appear there.